The controller already shows a button for the renderer window whenever the renderer is in use, but nothing brings that window forward when it is pressed. Users who lose the applet or media player behind other windows need one click to bring it back to the front.

Today showAppButton only reports controllerSettings().renderer.useRenderer, so the QML knows when to show the button, yet GlobalShunt offers no invokable for the button to call. The renderer window is now owned by a RendererWindow the controller creates. RendererState::instance().view probably holds the live QQuickView while that window exists and is reset to null when it closes. I'll add a Q_INVOKABLE showApp on GlobalShunt that reads that pointer and calls show, raise and requestActivate, so a hidden, minimized or buried window comes to the front and gets focus.

I'm reading the shared RendererState rather than keeping a pointer in GlobalShunt, so there is one record of the window. The null check covers the button being pressed before the renderer opens or after it closes, and in that case nothing happens. The file needs the renderer_state and QQuickView includes. A test should cover both cases. When a view exists, showApp makes it visible. With no view, showApp does nothing and does not crash.